The overlay stays on screen when the user switches to another program and that program's window takes the keyboard. It should slide out and close on its own, like a popup, and the end-to-end overlay test should check this.

The overlay test already opens the overlay on the pointer's monitor with a key tap and waits for the log to report "Overlay: sichtbar" once more. It never checks what happens when focus moves elsewhere. I want to extend that test on the same display. First it waits about 1500ms so the overlay has slid in and holds focus; otherwise a focus change during the slide could be confused with a real loss. It then records how many "Overlay: geschlossen" lines the log holds, creates and raises a plain window, and after a short pause gives it input focus with XSetInputFocus. The test expects exactly one more "geschlossen" line, which also catches a double close. It destroys the window before sending SIGTERM, and the clean exit with code 0 must still hold.

The reaction to the focus loss probably reaches the main loop from another thread through runOnMain. A thread checker cannot see GLib's own locking as a hand-over. So runOnMain should keep its tasks in a mutex-guarded queue, with one idle source per task that runs the oldest task first, keeping the order in which tasks were posted.